Creating a GL context changes the whole process's allocator policy. The C library is told to keep up to 64 MiB of freed heap and to serve blocks under 4 MiB from the heap. That costs memory between frames and affects every other allocation in the program. The allocator should keep its defaults. Any cost per draw should be dealt with where it arises, not through a global setting applied at context creation.

Right now GlContext::create calls keep_heap_for_driver, which uses std::call_once to run mallopt twice. It raises M_MMAP_THRESHOLD to 4 MiB and M_TRIM_THRESHOLD to 64 MiB. The comment blames brk and page faults on the software rasteriser, which allocates and frees its working memory at every draw. But the fix is a process-wide glibc setting, tied to the first context we create. It affects every allocation in the process, not only the driver's, it holds memory between frames, and it cannot be undone. I am removing the helper, its call in create, and the malloc.h include that only it needed. Nothing else in this file should be touched: make_context, pin_gl_driver_modules and the rest of create stay as they are.

If the per-draw churn comes back, it should be fixed closer to the allocations, for example by reusing buffers, rather than by tuning the allocator. No unit test can pin this down, because allocator behaviour is not observable in a test. The test work alongside this is elsewhere: a check that scale_image filters rows like the transposed image's columns. I will watch frame timings by hand.